When someone types a comment of several lines into the memo on either the accounting payout tab or the employee advance tab, the text is saved with bare LF line breaks. Everything else the system stores uses CR LF, so these comments don't match the stored format and may show or compare wrongly elsewhere. Multi-line comments from both tabs should be saved with CR LF line breaks.

Right now RzBitBtn3Click puts M_Comment->toPlainText() straight into entry.comment before books::savePayout. RzBitBtn6Click does the same with Memo1 before books::saveAdvance. QPlainTextEdit always returns LF-separated text, so a comment typed as "fuel", Enter, "tolls" is stored as "fuel\ntolls" and not "fuel\r\ntolls". I'll add a small helper in the anonymous namespace that reads a memo's plain text and changes its line breaks to CR LF. Both save paths will use it, so the rule lives in one place. The helper first folds any existing CR LF pairs to LF and only then expands each LF. That way, text that already holds CR LF, for instance from a paste, doesn't end up with CR CR LF. Single-line comments and empty comments pass through unchanged. Converting in the books layer is also possible, but I'd need to check which other callers write comments there, so I'll keep the fix at the window.

The test is data-driven over both tabs. It types "fuel", Return, "tolls" into the matching memo with real key events, clicks the save button, and checks that the stored comment equals "fuel\r\ntolls". For the payout it reads the Comment field of the last payout. For the advance it reads the comment field of the advance found by its time. It also checks that no errors or warnings were raised.